When a case-only rename in simple mode (photo.jpg to Photo.jpg) fails both going forward and going back, the user only gets a generic "other" failure. The file stays in the folder under a temporary name, and nothing tells the user what that name is. This failure needs its own outcome, and the user should be told the name the file was left under.

Today renameThroughTemporary moves the file to a hidden ".zanto-rename-N" name and then on to the new name. If that second step fails, it tries to move the file back. If the move back also fails, it returns SingleOutcome::Other. The file is then stuck under a dot-name that the lists probably hide, and the message is the same one used for a name that is too long. I am adding a Stranded outcome for exactly this case, and an optional out-parameter that receives the leftover name. The click handler can then show a stranded notice with the displayed name and leave the box and the lists alone, the same way it treats Other. The temporary name becomes visible ASCII carrying the new extension. The operation is also journaled when a journal is passed, so that a kill between the two steps gets repaired at the next start.

The existing test fails renames 3 and 4. I read these as the onward step and the step back. The test should now expect Stranded, and it should keep asserting that the folder still holds exactly one file with its original content. Other callers of renameSingle keep working because the new parameters have defaults. Any table of outcome texts probably needs checking so that Stranded is covered.